A page written in CP932 cannot always carry a character as itself. Some characters, such as the yen sign, "〜", "−" and "‾", are written as bytes that read back as a different character, and a link built from a file name holding one of them points at some other file's name. The code that builds pages needs a way to tell, for any character, whether it comes back as itself, as a look-alike, or not at all, in exact agreement with what the page writer emits.

Today Utf16ToCp932 writes each character either as CP932 bytes or, when it has no encoding, as a character reference. Nothing tells a caller whether those bytes decode back to the same character. For most characters they do, but iconv's CP932 table maps several characters onto shared bytes. The yen sign becomes "\", "〜" becomes "～", "−" becomes "－". A hand-written list of such pairs could drift from the converter, so I will build the answer from the converter itself. Once, for every BMP character from 0x80 up, skipping surrogates, I encode it, decode the bytes again and compare the result with the original. ASCII below 0x80 is taken as itself. Anything that fails to encode, anything outside the BMP, and every character from 0x80 up when the converters cannot open counts as having no form. The table goes in a function-local static so it is built on first use.

The test should pin a spread of cases: ASCII including "\" and tab, kana in full and half width, "～" and "①" as themselves; the yen sign, "〜", "−" and "‾" as look-alikes; and "é", U+0085, a lone low surrogate and an emoji as having none. For each BMP case that has some form, it should also confirm that a round trip through Utf16ToCp932 and Cp932ToUtf16 matches exactly when the form is "itself". That ties the table to the writer. Call sites that build links still need a look to make use of this.